Some keyboards send an accent as a separate keystroke after its letter, so "José" arrives as "Jose" plus a combining accent. The library editor should treat that the same as the single accented letter. The platform name, password and item names should be saved composed, and the file should hold each letter as its one Windows-1252 byte under the composed file name. Typing the password the same way should reopen the library. The refusals also need fixing. The one for an unkeepable name should list the offending characters. The one for a name that is too long should explain the 251 limit in characters that users can count.

Today the editor's platform check has two refusals for a name the file cannot take. An unkeepable name gets "Nome Inválido: o nome tem letras que o arquivo de biblioteca não guarda". A name that is too long gets "Nome Inválido: o nome passa de 251 bytes". Both describe the file rather than what the user typed. The combining acute accent has no Windows-1252 byte, so a name typed with it is probably refused as unkeepable, or passed through uncomposed, even though its composed form fits. The same applies to the password and to item names arriving through import. The byte limit is also hidden from the user: "é" fits 126 times in a 251-character field visually, but it does not fit as bytes.

The fix is to compose each text's letters before judging and storing it. I want one composition step at each entry point: item names when imported, and the platform name and password when saved and when loading with a password. Those entry points are the geometry import dialog, the object and nerve lists, the implant editor and this editor. Composing only at write time would not work. The name would still be checked in decomposed form, and the loaded platform field would not match what was saved. The list members' check probably becomes one that hands back the composed name, or nothing after telling the user why. The import dialog's comments also need to say that OK composes the name.

Both messages change. The unkeepable one becomes "Nome Inválido: nome com caracteres que o arquivo não pode guardar" followed by the offending characters in parentheses, separated by spaces. For "Δόντια" that is "(Δ ό ν τ ι α)". The length one keeps the 251 figure but calls it characters. It explains that accented letters, ç, º and ° count as 2, and that €, ™, …, dashes and curly quotes count as 3. That matches UTF-8 lengths, so the limit is probably on the UTF-8 file name. An unkeepable password should get its own "Senha Inválida" refusal in the same form, instead of the writer's header error.

For the edge cases, 126 "é" is 252 bytes as UTF-8, one over the 251 limit. So it must be refused with the same long message as 300 plain "P"s. I am adding it to PlatformRefusals beside the existing cases. The separator and reserved-name refusals stay as they are. An accent typed after the letter must never trigger the unkeepable refusal, because it composes into something the file can keep.

The new typed test imports a spider named "Pre\xCC\x81-molar", adds it, and types the platform "Jose" plus a combining accent and the password "se" plus a combining accent plus "rie". It then saves, and expects the list to be emptied and the success message for "José" with the kind's extension. Next it queues that file, answers the same decomposed password and loads. It expects the entry "Pré-molar" composed and the platform field "José", then cancels and answers Yes to the close question. Afterwards only "Quillmar/Quorvantile/José" plus the extension exists.

The test then reads the saved bytes and searches for three length-prefixed Windows-1252 strings. They are 4 then J, o, s, 0xE9; 5 then s, 0xE9, r, i, e; and 9 then "Pr", 0xE9, "-molar". The search uses std::search, so this test file needs the algorithm header. This pins down both the composition and the one-byte encoding without assuming the file's layout around those strings. Reopening with the decomposed password shows that the password is composed the same way on both sides.